The fuzz test for the seated table checks what the server sends each seat with the server's own stream cutter. A real seat, though, cuts and reads the stream with the client's online frame reader. The test should check against that reader instead. It should fail when any piece the server sends arrives whole but is something a seat cannot read and would drop.

Right now the fuzzer feeds every assembled frame to a three-seat TableGame. It pushes each send through a per-seat ServerStream and aborts unless that send comes back as exactly one piece equal to its bytes. That proves the framing is whole. It says nothing about whether a seat's own reader accepts the content. The seats, the loopback test harness and the load program are all moving to lan::OnlineStream, which yields an OnlinePiece variant: a ServerFrame, or a Dropped with a note. So the fuzzer should use that same reader. Otherwise it checks a cutter no seat runs.

I'll keep three streams, one per seat, so a partial piece can never leak between seats. Each send must still come back as a single piece. That piece must now also hold a ServerFrame, not a Dropped, and its bytes must equal what was sent. Any other outcome aborts. A send to a seat outside 1 to 3 still aborts as before. The include moves from ServerStream to lan/OnlineFrames.h, and the header comment should say that a seat receives only frames and deals it can read.